When the nodes object is destroyed while ioctl client sessions are still open, those sessions and their client objects are never released. The handlers are then kept alive too, which leaks resources and leaves teardown unfinished. Destruction should clean up every session still open.

Today the destructor removes every node and then simply calls g_object_unref on each handler in m_handlers. Each handler has per-handler state attached under the "state" key. That state holds a map from UMockdevIoctlClient pointers to owned CSession objects, guarded by a mutex. Any session still in that map at teardown keeps a reference on its client, and the client probably keeps its handler alive. So unreffing the handler does not actually free it, and neither the sessions nor the clients are ever released.

My fix is, for each handler, to take the state, lock its mutex, and swap the sessions map out into a local map. I then destroy each session first and unref its client afterwards. After that I drop the handler. I do the session destruction and unrefs outside the lock, because freeing a client could call back into handler code that takes the same mutex. A test should destroy the nodes object while a client is still connected and check that the session, client and handler are all finalized.